When the game window changes size after it has first been drawn, the board is not painted again for the new size. The old picture stays in place, and a layout that no longer fits is never noticed. Any real change of size should cause a fresh paint at that size, which ends the game if the board no longer fits. Sizes the frame only passes through on the way to its final size should not be drawn.

Today `paintEvent` runs `OnDraw` only when `paint_due_` is set and `size_settled()` holds. Nothing sets `paint_due_` when the widget is resized. It is probably cleared once a paint has gone through. So a later resize only brings back the existing image, and the paint procedure never sees the new client size. That procedure is the part that ends the game when the layout no longer fits. I will override `resizeEvent` to set `paint_due_` and then hand on to `QWidget::resizeEvent`. The override needs a declaration in the class's protected section.

I don't want to call `OnDraw` from inside the resize handler. Resizes arrive while the frame is still moving between sizes. Keeping the drawing in `paintEvent` means the existing `size_settled()` gate, which depends on `require_maximized_`, still skips the in-between sizes when `require_maximized_` is set. Only the size the frame settles at gets drawn when `require_maximized_` is set.

The first-paint report on stderr should also give the view's global position and size, so a start-up run can confirm the size that was actually painted. That report lambda then has to capture `this`. The other edits are formatting only.

A test should cover three things. Resizing after the first paint triggers a new paint at the new size. An unsettled size draws nothing. Shrinking below what the layout needs ends the game.